When pairing vertices by connectivity fails only because one choice was unsure, callers cannot distinguish that from a real failure. A front end should be able to learn this and suggest the accept-unsure option instead of simply reporting failure.

Today PairMatchingByTopology runs PairByTopology into a TopologyMatch, reports match_count, and returns 0 with a message whenever pairing or renumbering fails. The reason for the failure stays inside result.failure, and the caller never sees it. I read a failure value of kTopologyPaired together with a false return as "the connectivity paired, but the run declined because a choice was unsure." That is exactly the case the accept_unsure option is meant for. I want to pass this out through an optional int32_t* that defaults to nullptr, so existing callers do not change. Match can then point it at the diagnostics, and the JSON outcome can report it when the code is not 1.

The flag must only be set when PairByTopology itself returned false. If MoveToPartners fails after a successful pairing, the flag stays false. I still need to check that a default-built TopologyMatch does not already hold kTopologyPaired. Otherwise an allocation failure of the partner table would be misreported as an unsure refusal. PairLoaded needs the same flag set from its own result. Tests should cover an ambiguous mesh with accept_unsure off (flag true), the same mesh with it on (success, flag irrelevant), and a mesh that genuinely does not pair (flag false).